The map editor can store cells the user never drew once a stroke loses its mouse release. This happens when a dialog opens mid-stroke, the window is deactivated, a popup menu takes the mouse, or the release simply goes elsewhere. Later plain moves or the next press must not paint, and the next click must land where it is made, not at a stale position. The canvas should also drop its preview or cursor as soon as something else takes the mouse. Every tool needs to behave this way, because stray cells silently corrupt the saved map.

The mouse tests drive the window by calling its handlers directly: `canMain_MouseDown`, `canMain_MouseDrag`, `canMain_MouseUp`, and in one test `canMain_MouseExit` and `canMain_MouseEnter`. Two tests use `QTest::mousePress` and `mouseMove`, one for the right and middle buttons and one for the left button. Calling the handlers skips Qt's event delivery completely. That means the tests cannot show what happens when a real press is never followed by a release, when a move arrives with no button held, or when a deactivate or popup reaches the window between them. These are the cases where stray cells get written, so the tests have to go through the widget the same way a user does.

I will send real `QMouseEvent`s, enter and leave events, and wheel events to `w.canMain` through the shared `Input` helpers. Each event carries an explicit button and an explicit held-buttons set, so a move with nothing held is a different event from a drag. A `Stroke` object handles hover, press, `DragTo` and `Release`. The old free `Stroke` function becomes `StrokeThrough` and the existing drag tests keep their meaning. In `releaseWritesNothingMore` the final release goes to a cell away from the last drag, which checks that a release paints nothing. I prefer this to extending `HoverAt` plus direct handler calls, because only real events can put the editor into the state a lost release leaves behind.

The new test is data-driven over all eight tools and six interruptions: a dialog mid-stroke, a lost release followed by a plain move, window deactivation, a popup, a lost release followed by another press, and a click with no move after a dialog. The map is resized to 12 by 12 and filled with a checkerboard of tiles 0 and 2, then tile 1 is selected. With that layout the fill tool's region is only the clicked cell, so every tool can be expected to store exactly one cell on a click. The window has to be activated and confirmed active first, or the deactivate event means nothing. Ctrl+T opens the dialog; I check that the dialog fake has recorded two requests so the test knows the dialog really came up.

The expected state depends on the tool. Plot and erase write while the button is held, so cells 1,2 and 3,4 are already stored before the interruption. The shape tools write only on release, so an interrupted shape stores nothing. In the click-after-dialog case there is no press before the dialog, so nothing is drawn at all. Whenever something took the mouse, I compare what the canvas shows, read from pixels, with what is stored, to prove the preview was cleared straight away. Plain moves to three other cells must then write nothing. Finally a click at 9,9 must add exactly that cell: tile 1 for every tool except erase, which empties it.

The button tests collapse into `otherButtonsDoNotPaint`. It adds the case of a right press and release in the middle of a left stroke, sent with the left button still held, and the stroke must carry on unaffected. `plainClickPlotsAndErases`, `realLeftButtonStrokePaints` and `pressAfterADialogStartsTheStrokeThere` are covered by the new matrix, so they go. The file needs `<QMenu>` for the popup case.

The render tests' wheel checks and the soak test probably need the same move to real events. Wheel input then has to be given in Qt's angle units, and the soak run should include lost releases and dialogs opened mid-stroke.